The audio file reading, writing and format helpers sit under the render tool, yet velmora-plughost and other tools need them as well. They should live in a shared place that every tool uses the same way, not be owned by the render tool.

The render summary text includes the audio file header from the render directory. It calls isIntegerFormat and describeFormat unqualified, which works because those helpers sit in the render namespace that this file already uses. Once the reader, writer and format helpers move into the shared common area under the tools namespace, that include path and those bare calls stop resolving. The plughost commands and the render main are already switching to tools::AudioReader, tools::AudioWriter and tools::formatForFileName. I prefer qualifying the two calls with tools:: to adding a using-directive, because that keeps it plain which helpers are shared and which belong to render.

The rest of the summary is left alone: the float-over-full-scale branch, the integer path, and the length and format line print the same things as before. A test should check that the summary text is identical before and after the move, for both an integer and a float format, including the describeFormat wording and the branch chosen for peaks above full scale.